Outlined subtitle text over a busy picture is sometimes read wrong. The failing case is light grey outlined text over fine noise in many colours, where some specks are close to the text's colour. Those specks sit right beside the glyphs and get read as extra letters, or they spoil the line so it is not read whole. What is wanted is that such lines, whether one or two, come back exactly as written, with the specks ignored. This matters because busy, colourful backgrounds are common in real video, and a reading with stray characters is worse than useless to the person relying on it.

Today each kind yields at most one hypothesis for the well ringed colour. Its parts are the kept parts near that colour, within the normal colour tolerance. Over noise in mixed colours, that tolerance lets in specks whose mean is only roughly the text's grey. They lie beside the glyphs and end up read as letters. The colour-grouping side is moving to give each kind a list of ringed groups. The first holds the parts near the colour. Later ones hold parts close to it under a tighter per-channel tolerance, and are marked with the new `close_colour` flag on the hypothesis. The reader in this file has to handle several ringed hypotheses of one kind.

The first thing that breaks is the reading cache. An entry is keyed by kind, `second_colour`, `ringed_colour`, source box and trimmed. Both ringed groups of a kind have `second_colour` and `ringed_colour` set. Their lines can also share source boxes, because the close group is roughly a subset of the near group. The close group's lines would then be answered from the near group's cached reading, and the tighter group would never be read. I will key on the line image's `cacheKey()` in place of the ringed flag. That is the trimmed image when a trimmed reading is asked for, to match what is actually passed to the reader. Two lines with the same image data and box give the same reading, so sharing a key there is harmless. Different pixels get different keys, which is the distinction that actually matters. Adding a group index to the key would also work, but it ties the cache to how the groups are numbered, while the image says directly what is read.

Next is `read_ringed_colour`. It currently returns on the first ringed hypothesis whose reading beats `out` on both `reading_weight` and `letters_of`. I want the near-colour hypotheses tried first, then the close-colour ones. The near group keeps glyphs that the picture has tinted, which the close group loses. So a close reading should win only when it really is better by the same two measures. To get that, I wrap the loop in a pass over `close` false then true. When one hypothesis improves `out`, I break out of its with-beside loop rather than returning, so later hypotheses still get compared against the new `out`.

There are some edge cases. When a with-beside reading succeeds, the without-beside set is still skipped for that hypothesis, as before. A hypothesis whose lead line reads unsure is still skipped. When there is only one ringed group, its `close_colour` is false, and it is read as it is today. An error from `read_set` still returns false at once.

The test should take grey_outline over the busy2 background and pin down that both a single long line and a long line plus a short second line are read exactly, with no speck characters. The existing hard-background tests need to keep passing, to show the near-colour reading is still preferred when the close group drops tinted glyphs.